The note decoder sometimes reports a low or middle note twice: once as a very short note just before the real attack, then again at the attack itself. These extra notes inflate note counts and skew loudness and velocity results, so only the real attack should remain.

Right now NoteDecoder::notes() stable-sorts the refined notes by onset, then by pitch, and returns all of them. The spectrum uses long windows, so a low or middle note's energy shows up up to half a window before it actually begins. The model can start the note on that early rise, end it a frame or two later, and start it again at the true attack. I want to keep the sorted order and drop one kind of note: one that lasted less than spectrumFrameTime(shortestNoteFrames) and whose pitch starts again within earlyRiseSeconds of its onset. Because the list is sorted by onset, the forward scan from each note can stop once the onset gap reaches the window. I will not touch the decoding itself, because the prefix only shows up as a short note followed by the same pitch again. Filtering after sorting keeps the rule easy to read.

The edge cases matter. A short note with nothing after it at the same pitch stays, and so does a long note that is retriggered soon after. The new constants and a header comment need adding. The test should cover a two-frame sounding of a note followed by the same note starting again about 60 ms later. It should check that exactly one note remains, with its onset at the second attack. The velocity test that was skipped because of these extra notes can probably run again.